When a cross-section is too large for the sheet at the chosen scale and paper, the 横断面图 sheets still draw it to scale, alone on its sheet and running past the frame. The user gets no word about it. Only someone who checks every sheet finds it. Exporting the sheets should say which sections do not fit, at what scale and on what paper, and suggest a smaller scale to try. A long list of names should be cut short so the message stays readable.

The sheet-export code here turns a printout::SheetDrawing into a PDF, or into DXF when the path ends in .dxf. It says nothing about the drawing's oversize list, which holds the sections that did not fit and were drawn past the frame. The command line is gaining --sections with --scale and --paper, and it can now land on a scale too tight for the paper, so a warning is worth giving there. I plan a paper::oversizeWarning(survey, drawing) that returns an empty string when every section fits. The caller decides where the message goes, for example standard error on the command line. Keeping it out of exportSectionSheets means a successful export stays separate from the advice.

The message names sections with section::sectionName, so it needs the survey as well as the drawing. After kNamesTold (five) names it stops listing and adds "等 N 个断面", where N is the full size of the oversize list. The paper name is worked out by comparing the drawing's paper with Paper::a4() and is otherwise taken as A3. That holds only while those are the only two papers, so I will leave a note to revisit it if more papers arrive. The suggested scale is the first entry in printout::kSheetScales larger than the current denominator, which means a smaller drawing. This assumes kSheetScales is sorted in ascending order, and that probably needs checking. Past the last entry it falls back to doubling the scale.

Tests should pin down several cases. An empty warning when nothing is oversize. Exactly five names with no count suffix, and six giving five names plus "等 6 个断面". The A3 versus A4 wording. The next offered scale, including doubling beyond the last one. The command line needs to print the warning after writing the file.